Sending a flat data file by mail reads the file from disk twice: once for the Dsnr check and again when the reports are processed. If the file changes in between, the check and the mails can disagree. The run also depends on a hidden, shared template-version state, and keeps its per-report outcome in separate lists. The send path should read the file once and check and send from that one copy. The caller should supply the template version. The final messages should come from one per-report record that says whether each report was taken, with the same wording as today.

Today `SendDataFileByMail` creates `FlatFileVersionScope` with no argument, so the template version it guards is shared state that the caller cannot see. Inside a try block it calls `FlatFileDsnrCheck` with the file path. That check reads the lines itself and looks at the first one. The function then asks `ConfirmMailSystem`. Any `Error` from either step becomes the result message. After that, `ProcessDataFile` gets the same path and opens the file a second time. It fills a `QStringList` of report numbers in `result.results` and two vectors, `outputs.delivered` and `outputs.failed`. `sentMessage` joins the numbers from the list, and `failedMessage` lists the two vectors through `reportIds`.

The first problem is the double read. The file the user confirmed the Dsnr for is not necessarily the file that gets mailed. The second is that success data lives in two places, a bare string list and the outputs struct, and the send and save paths use the string list differently. In the save path the list even starts with the path template. I want one read, one record per report, and the template version passed in.

So I read the file once at the start, into an optional text object, and keep the try block around that read only. A read `Error` still becomes the message and ends the run, as before. The Dsnr check now takes the first line rather than a path, and `ConfirmMailSystem` follows it outside the try. I still need to check whether either of them can throw `Error` now. Any that can would no longer be caught here, which would change behaviour. The shared `FlatFileCommands` change makes the Dsnr check parse the header line without touching the disk, so that part is probably fine. `ProcessDataFile` takes the text already read, so the reports that get processed come from the same copy whose header was checked. `TemplateVersion&` becomes a parameter. It feeds both `FlatFileVersionScope` and `dataFileRunContext`, so every caller of `SendDataFileByMail` has to be updated to pass it. The same goes for the save path, which gets the identical treatment.

For results, each report becomes one entry in `outputs.reports` that carries the Regnr, the report number and a `done` flag. I considered keeping the two vectors, but one ordered list holds the run's own order and cannot drift out of step. `reportIds` filters on `done` against a `sent` flag. It must now return "ingen" when nothing matches the filter rather than when the input is empty, because a run that sent some mails but none failed has a non-empty list. `failedMessage` skips the "Sendt/Ikke sendt" tail only when no report was recorded at all. The empty-result check that gives `kNoEncryptedFilesMessage` moves to `outputs.reports.empty()`. `sentMessage` takes all recorded reports. On the success path the run reports that every mail was taken, so none should be marked undone.

Edge cases: a file that cannot be read stops the run before any prompt. A first line too short to hold a whole Dsnr still skips the comparison. A partial failure must list the reports mailed before the failure as sent and the rest as not sent, in order.

Tests should pin down several things. There should be a single read, meaning the same content is checked and mailed. The mixed sent/not-sent text should match, with "ingen" on the side that has nothing. The no-reports message should stay. The success text should list report numbers in run order. The existing `DataFileRunTest` cases should move from `results` to checking `outputs.reports`, including `done`.